In the message recorder window, Save stays clickable when there is no finished take to save. This happens after Delete, while a new take is being recorded, and during the short finishing step after Stop. Clicking Save then closes the device and the window without a word, and the take in progress is lost. Save should be offered only when a packaged take is ready. If it is reached anyway, the window should stay open, the recording should go on, and the user should be told that no finished take is ready.

Today `finishTake` turns on `cmdDelWave`, `CmdPlay` and `CmdEnreg` together, whether or not a packaged take exists. `CmdRecordClick` turns off the playback controls but leaves `CmdEnreg` alone. `cmdDelWaveClick` also leaves it on while it turns off the other playback buttons. So after Delete, and through the whole next recording and its finishing step, Save stays available. `CmdEnregClick` then waits for packaging and sends "Close" to the device. It reports an error only when `SavePackagedTake` fails with a non-empty message. With no take in place it probably fails with nothing to say, so the code goes on to `DeleteScratchFiles` and closes the window. The recording the user was making disappears silently.

The root cause is that Save's enabled state has nothing to do with whether "temp.vox" exists. That file is the packaged take Save actually copies. I want Save tied to that file. `CmdRecordClick` should turn `CmdEnreg` off, because it is about to remove the scratch files and start a new take. `cmdDelWaveClick` should turn it off together with Play and Pause. `finishTake` should enable it only if `QFileInfo::exists(appFile("temp.vox"))`, so a finish that produced nothing does not bring it back.

Disabling the button is not enough on its own. `CmdEnregClick` is a public slot and can be reached in other ways, so it needs its own guard. After `waitForPackaging`, and before "Close" is sent to the device, it should refuse if `takeBeingRecorded()` is true or "temp.vox" is missing. Refusing means showing a message and returning, so the window stays open and the device keeps recording. For the message I'll pull the existing "The recording could not be saved. %1" text into a shared constant beside `StopRecordingFirst`. The new case then reads "…No finished take is ready." and the existing error path uses the same wording.

One edge case needs care. `takeBeingRecorded` counts the stop button being enabled, or the timer running while the device is still in Recording mode. If the user pauses and then presses Stop, the device is probably in Paused mode during that finishing second, and it still holds a recording that the finish step will save. The check as written would miss that, and the guard would let Save through in that state. So `takeBeingRecorded` should accept Paused as well as Recording while `TimerTempo` is active. I'll read the mode once into a local. This also affects `closeEvent` and anything else that calls `takeBeingRecorded`, which seems right, but those callers still need a look.

The tests need updating to match. In the state table, the Delete rows that expected `CmdEnreg` should no longer list it: after Delete, while recording after Delete, and while finishing after Delete. A new row should show Save coming back once a fresh take is ready. The test that clicked Save with no packaged take should instead assert that Save is disabled and leave through Cancel.

I also want a data-driven test that calls `CmdEnregClick` directly, both mid-recording after Delete and during the finishing step after Delete. It should check that the dialog text is the new message, that `RecorderOpen` and `RecordingActive` are still set, and that the device is still in Recording mode. Then it should stop if needed, finish, and save normally. Finally it should confirm the vox file is written and the window closes. That proves the take really did survive the refused Save.